The simulated instrument's answer routine is one long function. It delays the answer, frames it (marks, echoed code, length, CRC), applies every answer fault to the framed bytes, counts what was sent and hands it to the sink, all in one place. That makes the fault handling hard to read and hard to change without disturbing the framing. I want it split into readable parts with the fault step kept apart from building the frame. Behaviour must stay exactly the same: the same bytes, lengths, delays, counters and fault firings for every fault plan.

Today `Emit` does four jobs. It first offers `LateAnswer` to push `readyAt` back. It then builds the header around the payload in `answer_`, writes the CRC after the payload and sets `total` to `kHeaderSize + body`. Next it runs the faults in this order: `WrongEcho`, the end-mark fault, `BadCrc`, then one length fault out of `ShortLength`, `HugeLength` and `TruncatedBody`. Last it bumps `answersSent`, bumps `refusalsSent` when the header's answer byte is `kAnsRefusal`, and transmits. The mutable `total` flowing through an else-if chain is the hardest part to follow.

I'll keep `Emit` as the orchestrator, with the delay, counting and transmit. Framing becomes a function that returns the framed size. The faults become a second function that takes that size and returns the number of bytes to send. I prefer this split to pulling out one helper per fault, because the faults share the header, the body size and the "one length fault per answer" rule, and they read best side by side. With its own return value, each length fault can return early, which replaces the else-if chain. The function recovers `body` as `total - kHeaderSize`, and `TruncatedBody` becomes `total - missing`, the same value as `kHeaderSize + body - missing`. `BadCrc` reads `answerPayload_` directly instead of the old local `payload`, which probably holds only as long as framing never changes that member. I need to check that.

The order of `Offer` calls must stay exactly as it is, because fault plans count and skip offers. Reordering them would shift which answer a fault lands on. `LateAnswer` therefore still comes first in `Emit`, before framing. Once the header object lives inside the fault step, `Emit` checks for a refusal by reading `answer_[kOffAnswer]` directly. I still need to confirm that `PacketHeader::Answer()` reads that same offset, and that no fault rewrites the answer byte in a way the old code saw differently. Both checks happen after the faults, as before. The class declaration needs the two new private members with short comments.

Tests should pin the output bytes and lengths for a clean answer, a refusal and an empty-body answer. They should also cover each fault, including `ShortLength` zero-filling past a short body, `HugeLength` sending only the header, and `TruncatedBody` with both explicit and default cuts. Fault plans with count and skip should still fire on the same answers, and `answersSent` and `refusalsSent` should match the old counts.